The placement tests for LuCW, LuTerm and LuICOM only check that three starts leave the settings file unchanged. Two other behaviours go untested. The first is the box shown at start when the settings file cannot be read: it should appear centred on the main window. The second is a settings file that cannot be written at exit. When the program is closed, the user should be told in one box. When it is ended by SIGTERM, the same message should go to standard error. In both cases the file must stay as it was.

The shared test header describes a Program with reset, saveStored, start and close, plus one helper, CheckThreeStarts. close covers an ordinary close, where the frame goes and writes the settings file. Nothing describes what happens when the program is ended by a signal: its event loop ends and main goes on from there. I add a finish callback for that path. Each program supplies its own version: LuCW resets the app, LuTerm calls ExitInstance, and LuICOM flushes deferred deletes. Building each Program in a shared function lets all three tests reuse it.

I declare two new checks. The first puts a folder where the settings file should be, then catches the modal box from a timer once it has stood still. It checks the caption and that the box sits inside the main window, near its middle, with some slack for the window manager. The second fails writes after 20 bytes and covers two cases. A plain close must produce one box under the caption. A SIGTERM end must send the same words to standard error. In both cases the bytes of the file must be unchanged.